The first-sound benchmark only times a listening control's first activation in a fresh process. It says nothing about memorising, where the reader plays one verse from the keyboard. Before the key is pressed, the chapter window has already readied the audio layer when it was shown.

I want the benchmark to also report, for the longest recording, how long it takes from the key to the verse playing. This should cover the first verse and the last verse, each both as the first play in the chapter and as the play that follows. Each figure should be checked against the same 30 ms target. The report should also show the worst launch, not the best, since the target is about the worst case.

Today the benchmark forks a child of itself once per mode: plain activation, load-only, and activation after a double click's press. It interleaves the modes over the launches. Each child prints a single number, which `launch` reads back with `strtod`; a failed child or empty output becomes -1. `main` keeps three vectors and prints each one's median beside its fastest launch. The child gets its readiness from a lambda wrapping `preloadAudioModule`. The player's preparation now takes a completion callback, so that lambda has to become `preloadingFrom(moduleDirectory)` in the existing child as well.

What the benchmark does not cover is the memorising path. When the chapter window is shown, the player is asked to get ready ahead. After the module loads, it opens a playback and prepares it, which per the recording player's new test opens its sink quietly and decodes in steps on the event loop. The reader then presses a key and a single span plays. There are two interesting costs. The first play in the chapter is where the audio output gets opened. A late verse needs the recording decoded up to it. So I take the chapter with the longest recording, find its verse timings through `content::followAlong()`, and time two plays in each child: the first verse and then the last, and in a second mode the reverse. That gives four figures, each playing "first in the chapter" and "then the other" in turn.

Both plays have to happen in the same fresh process, because the second one only means something after the first has opened things. That is why a child prints two numbers rather than each play getting its own mode. `launch` therefore returns every number it can parse: it loops `strtod` until the end pointer stops moving, and returns nothing when the child exits badly. The parent pairs each mode with how many figures it must give and treats any other count as a failed launch. This also catches a child that printed nothing. Figures are stored at `2 * m + k`, so the existing rows now read slots 0, 2 and 4, and the verse rows read 6 through 9.

In the child I call `readyAhead()` and then wait about half a second, standing in for the reader looking at the window. Waiting with `QTest::qWait` rather than sleeping matters: the module-loaded callback is queued to the application's thread, and the stepwise decoding runs on the event loop, so both need the loop turning. Each play is a single span from the verse's start to its end, played once. I time only the `play` call, then check that the state is Playing, and otherwise print `failure()` and exit non-zero. Between plays I stop and settle, as the activation child does. If the chapter has no verses or no recording object, the child says so and fails rather than measuring nothing.

The row now shows the slowest launch next to the median instead of the fastest. A 30 ms target is a promise about the bad case, and the fastest launch hides exactly the outliers that matter. That change applies to the existing rows too.

This is a benchmark rather than a test, so what I need is for it to fail loudly instead of reporting wrong figures. A wrong figure count, a non-playing state or a missing chapter should each stop it. The behaviour underneath, a prepared player decoding ahead so a late span plays at once, is pinned by the recording player test, and probably wants a listening-player test of `readyAhead` as well. That still needs a look.